The coherence stage's steady band mix runs one sample at a time, even though other stages already take a wider path on machines that allow AVX. This mix is part of every processed block, so it should also use AVX where the existing CPU check allows it. The output must stay bit-for-bit what the plain code produces, so renders match across machines. Forcing the plain path, as the tests already do for other stages, must still give the plain code.

In CoherenceStage::process, each band that is not silent is mixed into the accumulators with a per-sample loop. For each sample it adds c*l + s*r into accL and s*l + c*r into accR. The cosine and sine values are fixed across that loop. That makes it a straight streaming multiply-add over n samples, which eight-wide registers handle well. Other stages already use AVX, chosen at runtime through avxAllowed() from CpuFeatures.h.

I'll put the wide loop in a file-local helper compiled with target("avx"), so the rest of the file keeps its baseline instruction set. It works on whole groups of eight samples and returns how many it did. The existing scalar loop then starts from that count, which covers the tail and also the case where n is below eight. The helper uses unaligned loads and stores, because I don't want to depend on how the band buffers and accumulators are aligned. For identical bits, the vector code does the same steps in the same order: two products, their sum, then the add into the accumulator. I use no FMA, since fusing would change the rounding. I still need to check that the build doesn't contract the scalar expression into an FMA, or the two paths would drift apart. The choice lives in a useAvx member in the header, set from avxAllowed() when the stage is constructed. That means a test has to force the plain path before it constructs the stage, not at prepare time as the Fdn16 test does.

A test should run the same input through a plain-forced stage and a default stage, and require exact bit equality. It should skip the AVX case on machines without AVX, and use block lengths of 1, 7, 8, 9 and kChunk to exercise the tail handling.